Loading a large source costs far more than it should when collection is enabled. Every value a scan produces is kept, so a collection during the scan reclaims nothing. It only marks the scan's growing output again at each full frame. A scan should not collect until it finishes, and collection must stay on afterward.

Today the lexer allocates through the normal path, so with collection enabled any frame that fills up can start a cycle in the middle of a scan. Everything the scan has built is reachable, so each cycle walks all of it and frees nothing. Over a big input the work grows roughly quadratically. The fix is to hold collection off for the length of the scan and let the deferred cycle happen afterward. Probably the scanner itself should do this, not each caller, and it must restore the previous enabled state even when the scan ends early on an error. Stress mode still has to collect everywhere so it keeps exercising the scanner's rooting.

The test should load about 120000 small blocks, each holding a word, a string, a decimal and a path. With stress off, it checks that cycles() does not move during the load. It also checks that enabled_q() is true again afterward and that the top-level length is n. Then it forces recycle() and checks that the last block still has 4 values, which proves the values survive a real collection. Under stress a smaller input keeps the run short, and the cycle count is not checked. The first call to stress() has to come after enable(true), because it only answers while collection is on.